The EQ fitter always runs an "even out" pass after the least-squares fit. The pass reweights points that stand out so they land closer to the target. Sometimes this raises the overall RMS error much more than a little, and the result is worse than the plain least-squares fit. The evened-out result should be used only when its RMS cost is small. Otherwise the fitter should return the least-squares fit.

In FitEq, after refine and replaceBands, the code copies the problem into `even`. It then runs EvenOutRounds rounds. Each round rebinds `set` to the original problem, reweights the points that sit more than EvenOutDb off, and refines against the reweighted problem. At the end it rebinds to the original problem and reports continuous values and rmsContinuousDb from that set. Later it rebinds to `even` again. Nothing compares the evened-out result with where it started, so a bad reweighting can quietly cost a lot of RMS.

My plan is to snapshot the set right after replaceBands. After the final rebind to `problem`, I compare the two costs on the same unweighted problem. If the evened-out cost is higher than the snapshot's cost times a factor, I restore the snapshot. I express the factor on the sum of squares, 1.05 squared, which means 5 % more RMS. On a revert I also reset `even` to `problem`, so the later `set.rebind(even)` and the steps after it don't use weights the set was never fitted to.

A test should cover both paths. In one, evening out costs less than 5 % RMS and is kept. In the other, it costs more and the result matches the least-squares fit.